Several test and tool programs each carry their own private copy of a "read a whole file into bytes" helper. The copies differ: some throw on an unreadable path, others silently return nothing. Reading a file should behave the same everywhere, so that a missing input is reported rather than treated as empty.

This seed-writing tool defines its own readFile. It opens the path in binary mode, throws a runtime_error naming the path if the stream fails, and otherwise collects the bytes with istreambuf_iterator. main calls it only when argc == 3, and hands the result to fuzzseeds::addBlobSeeds. Other programs hold near-identical copies. The frame helper, the regression test's readFile and the pack test's slurp have no failure check, so a bad path quietly reads as an empty buffer. The viewer reads argv[1] inline, also unchecked. I am moving everyone onto one shared support::readFile and deleting the local copies.

I want the shared function to keep this tool's behaviour of throwing with the path in the message. The existing catch of std::exception in main then still reports the failure. That is worth confirming once the header exists. Here I only need to include support/bytes.h, drop the local helper and the now-unused <iterator>, and call the shared function. A test should pin down that a missing file throws and that binary content round-trips byte for byte, including zero bytes.